When the early-reflection unit is cleared at one size and then receives a new size before any sound has passed, for example when a session restores a different SIZE, it still glides from the old size's pattern toward the new one. The first reflections after a restore therefore come at the wrong times. A cleared unit has nothing to glide from, so it should take the new size at once. Its impulse response should then be exactly the new pattern's taps run through each channel's allpass.

Today `setupBlock` keeps the same space, or one still crossfading, and redraws the pattern only when `sizeFactor` differs from `drawnSizeFactor`. It does this through `setSpace`, which updates `target`. `current` is then left to glide toward `target`. That glide is right while sound is running. After `clear()` it is wrong, because the unit holds no sound to smooth over, yet it still starts from the stale size's pattern. I plan to snap `current` to `target` right after `setSpace`, only when the unit is not `primed` and `xfade >= 1.0f`. I am leaving a space crossfade in progress alone. Snapping only on the first block after a clear, instead of always, keeps the click-free glide for live size changes. I still need to check that `clear()` resets `primed` and that processing sets it again.

The impulse-response test should copy what a restore does. Set up at size 1.0, clear, then set up at the case's size, and expect the new size's pattern through the allpass. `pattern` must become a copy, not a reference to `targetPattern()`. Otherwise the extra `setupBlock` calls change what it refers to while the loop is running.

I am adding a 44100 Hz Hall case at size 0.5 so that a Hall case, too, really changes size across the clear, as the Cathedral cases at 2.0 already do. The existing Hall case at 1.0 is a no-op there.